Asking for a language that espeak-ng lists, such as "en-gb", fails with "unknown language 'en-gb': espeak-ng has no voice of that name", because that voice's file is named otherwise ("gmw/en"). Any language espeak-ng lists should work as a `lang=` value, and a test should cover this.

Today `espeak_ready` first checks `known_voice(lang)` and then calls `espeak_SetVoiceByName`. That call matches a voice's name or file. "en-gb" is a language code whose voice lives in "gmw/en", so the lookup by name fails even when `known_voice` accepts it, and the user gets the "unknown language" error. I plan to move the voice setting into a small helper. It tries by name first, so every value that works now keeps its current voice. If that fails, it asks `espeak_SetVoiceByProperties` for the best voice whose languages include `lang`. A name with a "+variant" suffix does not fall back, because a property search cannot carry a variant. I am not replacing the name lookup outright, since lookup by language might choose a different voice for names that resolve today.

In the forms test list I am adding a case `say "water" lang=en-gb` with Options lang "en-gb", next to the Polish and Russian cases. It pins down that such a language now produces speech rather than the unknown-language error.